When a highlighting style sets its preprocessor character to a byte of 0x80 or above, UTF-8 text can get a token that starts in the middle of a multi-byte character. That breaks the rule that tokens never split a character, so a line can render wrongly. Such a byte should never start a preprocessor token inside a multi-byte character. The randomized test should also exercise preprocessor settings.

PreprocessorProc is the handler reached when the scanner meets the configured preprocessor byte. When detectPreprocessor_ is set and run_ is 0, it marks the rest of the text as tkPreprocessor. The catch is that SetPreprocessorChar accepts any byte. If a style names something like 0x80 or 0xA9, that byte can be a continuation byte of a UTF-8 sequence. The procedure then treats part of a character as a character of its own, either opening a preprocessor token or falling through to whatever else it does. The fix I intend is a guard at the top: when Utf8Text() is on and the byte at run_ is 0x80 or above, hand off to Utf8CharacterProc, just as other multi-byte bytes are handled. I don't want to restrict SetPreprocessorChar itself. The byte is meaningful in non-UTF-8 text, and the other handlers probably need the same check anyway.

For the test, I'll extend the existing fuzz loop rather than write a new one. Each round should randomly toggle SetDetectPreprocessor and set the preprocessor char to either '#' or a random byte from 0x80 to 0xFF. That way the existing checks on coverage, character boundaries and the range matching the legacy scan also cover this path. The header comment needs to say that the rules are random too.